Sharpening and softening post-process effects show wrong colours along the edges of the frame. The frame usually fills only part of a pooled render target. The unsharp filter and the Gaussian blur passes read neighbouring texels, so near the right and bottom edges they pick up the unused, cleared part of the target, and the result darkens there. For example, the last row of a sharpened frame currently differs and has to be excluded from the test. Filters should treat the frame's edges as repeating, so that edge pixels match the interior behaviour, whatever size the render target is.

Today the "unsharp" shader samples a 3×3 neighbourhood with plain texture(image, vTex + offset). Blur7 in kGauss takes seven taps along an axis the same way. The frame lives in the top-left region of a pooled render target from FFullPool or FHalfPool, and PoolCoords maps the screen area to a sub-rectangle of texture space. Any tap past that sub-rectangle reads whatever sits in the rest of the target, usually the cleared zeros. The sampler's own edge handling only works at the whole texture's edge, not at the frame's edge, so it cannot fix this.

The cure is to clamp each tap's coordinate to the frame before sampling. The clamp should stop at the centres of the outermost texels, not at the rectangle's boundary. Clamping to the boundary itself would still let bilinear filtering blend half of an outside texel in. So each shader needs a vec4 of left, top, right and bottom limits. I will put that vec4 and a small Tap helper in a shared snippet, kClampedTaps, which also declares the image sampler. The unsharp shader and both gauss passes then include it instead of declaring the sampler themselves, and kGauss drops its own sampler declaration. Because kGauss now relies on Tap, the blur entries must list the snippet before kGauss.

gauss_mix has a different problem. It reads the blurred half-size texture at vTex2 without any neighbour offsets. Bilinear enlargement near the frame edge still reaches past the half-resolution frame into unused texels. It uses the sampler named "blurred", not "image", so the shared snippet does not fit. I will give it its own texClamp uniform and clamp vTex2 inline. The sharp texture stays unclamped, since it is read exactly at vTex.

On the C++ side, a helper SetTexelClamp(draw, pool, area) computes the limits. It takes PoolCoords(pool, area) and moves each side inward by half a texel of the pool's width and height. Sharpen calls it with FFullPool and the screen area, so the area has to be computed before the draw is set up. For gauss_mix the helper is called with FHalfPool and the half-size rectangle. BlurPass currently takes ready-made texture coordinates. It needs to take the source pool and source area instead, so that it can derive both the coordinates and the clamp. The horizontal pass then reads the full-size frame, and the vertical pass reads the half-size intermediate. The header declaration changes to match.

Edge cases: the clamp must use the source pool's dimensions, not the target's. That matters for the horizontal pass, which reads full-size and writes half-size. A frame exactly one texel wide would make left equal right, which is still fine for clamp.

Tests: the shader tests should set texClamp to a frame covering the top-left three quarters of the texture along each side. Their reference results should repeat edge texels when a neighbour falls outside that frame, and they should compare only pixels inside the frame. The post-process sharpening test can then drop its last-row exclusion and compare every row. The softening test's reference model should clamp to the frame rather than read zeros below it.